Frame reads through the helper process are serialized per camera around the whole network send. A slow connection therefore holds up every other reader of that camera. Because the locks are shared by handle, it can also hold up unrelated cameras. I want a frame read on one connection to neither wait for nor overwrite a frame still being sent on another.

Separately, a capture of width × height accepts any frame with the same number of pixels, such as a transposed size. Its rows then land in the wrong places. Such a frame should be refused.

Today `frame_read` copies the camera's frame into `dataBuffer` and then fills the camera's kept `pixelArray` in place. The JNI build is fine with that. The helper build, however, answers that very array and sends it without a copy. To keep a read on another connection from refilling it halfway through a send, the helper wraps GetImageData in a dedicated `imageData` handler. That handler takes one of 16 mutexes chosen by handle and holds it across the read and the whole reply. The lock is held over network I/O, so a slow reader stalls everyone. Two cameras that hash to the same slot also wait on each other.

I'd rather protect the array where it is written than where it is sent. With `frameLock` held, `frame_read` asks `host_unshare_kept_array` for the array to fill. In the helper build that is the same array, unless a connection is still sending it. In that case it is a fresh copy, which `pixelArrayHold` then owns. The sender keeps the old array alive through its own hold. In the JNI build the function simply returns the array, since Java shares the one array with the camera. A copy is made only when a send actually overlaps a read, which should be rare. That beats copying on every read, and it beats any lock held over I/O. For the sender's hold to mean "still sending", `host_hand_out` must hold the array until the reply is out, not until the thread's next answer. The header comment changes to say so. The bridge side of that still needs a careful look. With this in place, the QTKit table entry 10 can become a plain `relay<…, Payload::KeptIntArray>`, and `gFrameLocks` and `imageData` go away. The Canon session gets the same treatment, with `canon_host_unshare_kept_array` and the shared KeptArray helpers, so both stay aligned.

If the copy cannot be made, `frame_read` returns null before it touches `dataBuffer`. The buffer and its recorded size then still describe the previous frame, which is consistent.

The second problem is in `read_for_capture`. It checks `dataBufferLength != 4 * count`, so a 480×640 frame passes for a 640×480 capture. I'll record the shape the buffer actually holds in new `dataWidth`/`dataHeight` fields and compare both against the requested size. The `count` parameter is then unnecessary, and both callers in `capture_image` drop it.

The fields need care at every transition. When `frame_read` reallocates the buffer for a new length, the shape resets to 0×0 once the new buffer is in place, before the rest of the read can bail. A failed array allocation or a bailed read then leaves a buffer that matches no capture. `ReleaseCamera` zeroes the shape alongside `dataBufferLength`. The real shape is written only after the copy into `dataBuffer` finishes, so it never describes half-copied data. The debug message in the mismatch branch still prints `imageWidth`/`imageHeight`. It is diagnostic only, and I'll leave it.

Tests should pin down three things. First, a capture whose requested shape differs from the delivered frame's shape, with the same pixel count, returns null rather than scrambled pixels. Second, through the helper, a frame read on one connection while another connection is still receiving the previous frame completes without waiting for that reply. The slower connection must still receive the intact frame it was sent. Third, a camera released mid-send does not free the array being sent.